When a visibility search's range covers a large part of the map, the cache walks every object number each time, even though a player's candidate units barely change between searches. For trees that keep their items, we want those candidates carried over between searches and reused. The result must list the same units in the same order, and tests must be able to force this path and compare it with the tree and number walks.

Today VisibleUnitsCache picks one of two walks in ForEachVisibleInRange and SummaryByNumbers. Walk::Tree descends the spatial tree. Walk::Numbers scans object numbers, reading the player's sight bits 64 at a time. The number walk is taken once four times the square of the span (2·range+1) reaches the map area. With a large range that means repeating nearly the same scan on every call, although few objects change in between. I want to keep, per player, the units that walk would find, and bring them up to date from the tree's change log. That is cheaper than a full rescan and avoids inventing a third spatial index. So I'm adding a KeptCandidates member and a Walk::Kept value. Kept counts as a number walk in both places. In ForEachVisibleInRange it routes through candidates_.For only when walk_ is not Numbers and the tree KeepsItems; otherwise it falls back to the plain number walk.

Freshness of the kept list depends on the tree. It needs a per-tree Id, so a cache fed a different tree starts over. It also needs a change counter and a ring of changed objects with kChangeLogSize entries. GridClear advances the counter past the log's capacity, which forces a restart. The query's own unit is skipped, range is checked with Within, and inactive versions are dropped, the same as in the number walk. Tests should force each Walk and compare the lists. They should cover object moves between calls, more than 256 changes, a cleared tree, and a tree without kept items. I'm exposing Candidates() so tests can inspect the kept state. SummaryByNumbers probably still needs a look at whether it should use the kept list too.